The TFLite reader builds the same "transpose" record dictionary in two places: once in the batch-layout lowering and again in the transpose importer. This is duplicated code that can drift apart. Both places should produce that record from a single shared definition, alongside the existing reshape and slice record builders.

This file has a private `transpose_record` in its anonymous namespace. `add_batches` uses it for the middle step, between a reshape to `laid.split` and a reshape to `laid.batched`. The transpose importer builds a dictionary with the same keys by hand: op, input, axes, datatype and output_shape. The `shaping` namespace already provides `reshape_record` and `slice_record` for this purpose, so transpose fits there too. I'll declare it in the shaping header next to `reshape_record`. In the implementation I'll construct the dict with pybind11 keyword literals, which needs `using namespace pybind11::literals`.

Next I'll delete the local helper and call `shaping::transpose_record` from `add_batches`. The importer will then pass `input.name`, `perms`, `frame.datatype()` and the computed shape to the shared helper. The record contents should not change. A test should check that imported transposes and batch lowering still emit the same keys and values, including the axes order and output_shape.